Jobs sent to the physical printer often come out wrong. A line wider than the page is cut off instead of continuing. Tabs do not line up, and a bare line feed inside a line does not start a new line. Text that follows a form feed lands on the old page, and a job that opens with a form feed wastes a blank sheet. Very wide reports stay upright at a tiny font when turning the sheet would fit them. Line spacing is not controlled. When the code page is guessed from the bytes, the user never learns which DOS page was used.

Today `imprimeNaImpressora` resets the styles and picks the size with `tamanhoFonte(valores.iMaiorLinha)`: 11 points up to 80 columns, 9 up to 100, 8 up to 110, and 7 above that. It sets the title and then walks `paraCadaLinha`. A line that contains a form feed is decoded and printed whole, and then a new page starts. A line with EJECT only turns the page. Any other line is printed as decoded. Nothing in this path looks at the paper, so the printer layer is probably left to clip whatever does not fit. Tabs reach the printer raw. A lone LF stays inside a single printed line. A form feed in the middle of a line leaves the text after it on the page it should have ended.

The core need is a layout decision that knows the sheet. I want to replace the bare point size with a small `Formato`: points, portrait or landscape, columns per line, and line spacing. `escolheFormato` computes it from the widest line and `impressora.papel()`. It keeps the existing size bands while the widest line fits upright. When even 7 points does not fit, it turns the sheet, and only after that goes smaller, down to 5 points. Spacing follows Courier's own spacing, but is never so wide that a page holds fewer than 66 lines, nor closer than the font size. `tamanhoFonte` moves with it into the new header. I also considered simply adding more size bands below 7 points, but turning the page keeps the text readable, and without the paper's size the bands cannot know what fits anyway.

Printing one line on paper then means expanding the tabs and cutting the line into pieces of `formato.colunas`, each printed as its own line, so nothing is lost. Lone LFs are split before decoding. A trailing LF must not add an empty line, and an empty line still has to print as one blank line. Form feeds get handled where they stand. The text before one closes the current page, and the text after it opens the next. A piece beside a form feed that leaves no ink is skipped, so a leading form feed does not produce a blank first sheet. A line that is only "\f" now just turns the page, where before it also printed an empty line first. EJECT keeps its old behaviour.

For the title, the decoder needs a way to say whether it weighs each job's bytes, so I am adding a `peloConteudo()` method that answers false by default. The code page is appended in brackets only when that holds and the page is a DOS one. A page the administrator configured for every job needs no flag.

The measurement of the widest line has to agree with what is printed. The decoder's `larguraAparada` becomes `larguraImpressa`: columns up to the last inked character, with tab stops every eight and control characters taking no column. The reader's check on `iMaiorLinha` has to allow up to eight columns per byte. I should also check that the printer layer actually offers `definePaisagem`, `defineEntrelinha` and `papel()`.

The tests should pin down several things. The fuzz harness should expect the size and the orientation from `escolheFormato` for the sheet. It should build the expected printed lines by expanding tabs, dropping trailing blanks and cutting every `colunas` columns. It should split on LF, break pages exactly at form feeds, and skip inkless pieces next to them. A separate check should cover a job that starts with a form feed and a line ending in LF.